Trailing comments in the headers and sources sit two spaces after the code, and the project's style wants three. The networking header, with its link phases, its `Net_Link` and `Net_State` fields and its limits, is one place where this shows, but the same spacing is used across the code base. The wanted result is that every trailing comment starts three spaces after its code, with aligned groups still lined up. Nothing the program does should change. This matters so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

Right now every end-of-line comment in this header is placed two spaces after its code. That covers the `Link_Phase` enumerators, the `Net_Link` members such as `Phase_Start`, `Game_Started`, `In_Game`, `Last_Chat` and `Dispatch_Depth`, the `Net_State` fields `Offline_Mode` and `Server_Host`, and the three limits `MAX_MESSAGE_BYTES`, `MAX_DISPATCH_DEPTH` and `MAX_WAITING_BYTES`. Where several comments follow each other, they are padded to a common column that is measured from the longest line of the group plus two spaces. The convention we want is three spaces. So the fix is purely a matter of whitespace, and it changes no declaration, default value or constant.

I could hand-edit only the lines that look off. But the two-space spacing is uniform, so a partial fix would leave the tree inconsistent. The right move is to apply the three-space rule everywhere at once, probably by setting the formatter's trailing-comment spacing and reformatting, so that later runs stay stable. That is why the same adjustment also reaches the pathfinding header (`MAX_PATH_STEPS`, `Path_State`), the connection code (including the closing `}   // namespace`), the scene state, the headless test backends and the platform interfaces. Other files with trailing comments probably need the same pass, and that needs checking across the project.

The edge cases all concern alignment. In an aligned group, every comment moves one column to the right, not only the one on the longest line, so the group stays lined up. An example is the `Net_Link` members, where lines with shorter code get one extra space too. Single-line comments such as the one after `Net.Link.Phase != Link_Phase::None` gain exactly one space. A few lines, like the `cell_start` comment in the scene state, were already long, and gaining a column could push them over the formatter's line limit. I have to look at whether the formatter rewraps them, because a rewrap would change more than whitespace. Comments on their own lines, like the block above `Incoming`, are untouched.

A behavioural test can't detect this change, since it only moves whitespace inside comments. What should hold it in place is a formatting check: running the formatter over the tree must produce no further edits. The existing build and tests just need to stay as they are, which confirms that nothing except spacing was touched.